The simulated user input cannot use accelerators. Pressing Alt with a caption's underlined letter, or typing a letter while a button or check box has the focus, does not reach the control whose caption carries that '&' letter. A label's FocusControl is never focused that way either. Also, clicking into an AutoSelect edit should leave the caret where the click put it instead of selecting the whole text, as a real click does. Scripts and tests need both behaviours to match what a user sees.

Right now Press runs the form's and the control's key-down, then the dialog keys (Tab, Enter, Esc), then key-press with the key's character, and the edit takes that character. Nothing offers a key to the form's controls as an accelerator. FocusForClick calls SetFocus, so an edit entered by a click cannot be told apart from one entered by Tab. My plan is to add accelerators as a phase between the dialog keys and key-press. It fires for Alt plus a letter or digit, with Ctrl not held, and for a printable character typed into a control whose WantsChars is false. That key goes to form->DialogChar, and if a control takes it, nothing is typed. I run that call through Guarded like the other handler calls, and if it throws I also clear the character. Basing the second case on WantsChars rather than on control type means edits and lists keep their letters. While FocusForClick focuses the control, I set csLButtonDown in its ControlState and clear it again with a scope guard, so an exception cannot leave the bit set. An edit's DoEnter can then skip SelectAll for a click. The header comment at the top of this file has to describe both behaviours.

Tests should cover these cases. Alt+O clicks "&OK". A letter typed on a focused button fires the matching accelerator. The same letter typed in an edit is inserted as text. "&&" is not an accelerator. A label with a disabled or missing FocusControl does not take the key. A clicked AutoSelect edit keeps its caret, while a tabbed-into one selects all.